When a second copy of Corvelane starts with links and finds the app already running, every failure prints the same line, "Corvelane is already running for this user." A forwarded link that gets no answer and a running copy that cannot be reached look alike. The second copy should say why the link was not delivered, in the same wording the command-line cue client uses.

Today quitAsSecondCopy starts handedOver at reachable and folds every forwardToRunningCopy result into it. Because of the && it stops trying once one forward fails. Any failure then prints the single "already running" message and exits 1. Success calls terminate. That wording covers three different cases: there are no links at all, the running copy cannot be reached, or it was reached but did not take a link. The cue client now produces an Outcome for each case and turns it into a sentence, so I want the second copy to use that wording too.

I will copy waiting_ into a local list before decide(LaunchMode::duplicate), since decide may touch the waiting list; that needs a look. If the copy is unreachable, I keep the old line when there are no links. Otherwise I give the inAnotherSession sentence for the first link. If it is reachable, I forward each link in order, and the first one that is not taken gets the unanswered sentence and exit 1. Only when every link is taken do I terminate. Tests should pin each message and the exit status, and check that forwarding stops at the first failure.